When numbers arrive on standard input, each block of lines is split into two fixed halves, one per background thread. If one half is slower to answer than the other, for example because it holds many foreign numbers, the other thread finishes early and sits idle while the block waits on the slow half. Throughput then drops to roughly single-threaded speed on uneven input. The work of a block should be shared so that both threads stay busy until the block is done. The answers must still come out in input order, and the exit code must be the same as before.

Today, a block of BlockLines lines that is at least MinSideBySideLines long is copied into m_block and cut at texts.size() / 2. Two RunInBackground tasks each answer one half with answerRange, passing the same count of earlier answers, `before`, into their own QByteArray. Meanwhile this thread writes the previous block's output. collect() waits for both halves, appends the first half's bytes and then the second's to m_buffer, and folds in their exit codes with std::max. The split is static, so the block's wall time is set by whichever half costs more. Lines are not uniform in cost, and foreign numbers are the obvious example. A half full of them keeps one thread busy long after the other has gone idle.

The usual fix is dynamic scheduling: cut the block into small pieces and let each thread take the next free piece until none are left. I'll use PieceLines = 64. That is small enough that the imbalance at the end is at most one piece per thread, and large enough that taking a piece costs little next to answering 64 lines. The piece counter is an std::atomic<qsizetype> m_nextPiece, and each thread calls fetch_add(1). No lock is needed, because each fetched index is unique. I considered more, finer halves or work-stealing queues, but they add machinery this problem doesn't need. A shared counter over a fixed piece array is the simplest scheme that balances the load.

Ordering is the catch. Pieces finish in any order, and a thread's pieces are not contiguous, so a per-thread output buffer no longer works. Instead each piece gets its own slot in a std::vector<QByteArray> m_pieces, sized to the ceiling of texts.size() / PieceLines. collect() concatenates the slots in index order, which gives input order back. The worker struct, renamed Worker, keeps only the future, the running flag and an exit code, and AnsweringThreads makes the thread count a named constant. The `before` value now has to live in a member, m_blockStart, because workers read it from inside their loop rather than through a capture per half. answerRange is given the block start for every piece, just as each half got `before` before. I should check whether answerRange uses that argument only as an offset base or also adds the `from` index to it. If it uses the start with the index inside, passing m_blockStart stays correct.

For edge cases, the final piece may be short, so `to` is clamped with std::min against m_block.size(). A worker stops on the first index whose `from` reaches the block size. Each thread will overshoot the counter once, which is harmless because m_nextPiece is reset to 0 before the next block starts. Both the reset and the resize of m_pieces happen before the futures are launched, so the threads see them. collect() must do the concatenation only if some worker actually ran, so that the stale empty vector from a block answered on this thread isn't touched, and it clears each slot afterwards. Resizing the vector keeps the existing slots, but clear() has already released their QByteArray capacity.

Data races deserve a look. m_pieces is not resized while workers run, since collect() happens before the next dispatch. Distinct threads write distinct elements, and m_block and m_blockStart are only read. m_lookup is shared the same way it was with halves, so nothing changes there.

A test should feed a block larger than MinSideBySideLines with uneven costs, say foreign numbers clustered at one end and a length that is not a multiple of PieceLines. It should check that the output matches the line-by-line answers in order and that the exit code is the maximum over all lines. Running it over several consecutive blocks would catch a counter that isn't reset or a stale piece that isn't cleared.